Some lines in the memo test and in the memo's lineCount are not laid out the way the project's formatter wants. The comment alignment, the long ternary and the case initializers in the appended-lines test should match the formatter's output, so formatting checks pass and later diffs stay clean.

Right now the Case struct in the appended-lines test pads its trailing comment out to a column, and two of the case initializers crowd the expected appends and the expected memo text onto one line. The "after the user cleared the memo" case also puts its lambda on the same line as its description. In QtMemo::lineCount, the ternary that picks between document->lineCount() and document->blockCount() runs past the line limit. None of this affects behaviour. It only differs from what the formatter would produce, so running the formatter would rewrite these lines anyway.

I will reflow the code to match the formatter. The comment gets two spaces before it. Each initializer element goes on its own line once a lambda is present. The lines assignment breaks after the equals sign. I won't change any tokens, strings or logic, so the expected texts such as "x\r\nabc\r\nnext\r\nmore" must stay byte-for-byte the same. The existing test still pins down the behaviour, and nothing new needs testing. Its cases should pass unchanged, and a formatter check over these files should report no differences.